The probe library that the ABI tests load has no way to check two things that now matter. The first is how the host's print manager receives a plug-in's print item list. Until now the list always crossed as null. It is about to cross as the real framework object, so each of the three print-manager forms needs a probe: one with data, one with an array of packets, and one with items only. The second is the boundary guard, which should turn a raised error into an error box and a failure value. It needs a probe that exercises it with the host main interface in place. The test harness should be able to call both probes by name.

The probe file exports C entry points such as TkvProbeMainintf and TkvProbeInitBandGrid. Most of them wrap a fake host table the test supplies and drive one adapter path. The main-interface adapter's RunPrintManage overloads used to drop the TPrintItemList and pass null to RunPrintManageData, RunPrintManageDatas and RunPrintManageItems. They now wrap the list with FrameworkPrintItemsArg, so a real list, even an empty one, reaches the host. No probe exercises that yet, and the test loader is going to bind exports named TkvProbeRunPrintManage and TkvProbeGuardedError. Both have to exist or LoadTestLibraries fails.

For the print probe I want all three overloads covered, with lists that tell the framework-object conversion something. The data form gets an empty TPrintItemList and a two-element variant array. The packets form gets a list with FPRINTONLYONCE set, one string item and one integer item (Add with vtString and vtInteger), plus a VariantArray of three packets, with preview on. The items form gets nullptr with no data, because a caller may still pass no list at all. The fake host then has to see a real list even there, and the fake decides what it observed. Template names and values are non-ASCII on purpose, so that ANSI conversion is part of the check.

The guard probe reproduces a slot body running inside Guarded. It opens a TModuleScope and sets ModuleState().VNMainintf to the wrapped host, so that error reporting can reach the host the way it would in a real slot. Selected by `kind`, the body raises one of three things: an Exception with a Chinese message, an Abort (EAbort, which should stay silent), or a non-std::exception value (throw 42). With `withRunner` set, a small form runner records only ShowErrorBox messages, and the probe returns them through AnsiAssignUtf8 into `shown`. The value is 7 if the body returns and -1 (the failure value given to Guarded) if it raises.

I use a local runner instead of the headless test runner because the probe lives in the DLL. It must not depend on the test executable's runner, and it only needs the error text. Its other dialog methods just refuse. Its OpenFiles keeps the string-filter and multi-select signature. THeadlessRunner now takes TOpenDialogOptions, so I still need to check whether the IFormRunner interface changed too. If it did, this override has to follow. The runner is unset before the function returns, because it is a stack object. Running once without a runner checks whatever fallback the guard uses when none is installed.

The tests should pin down a few things. The fake host receives a non-null list in all three calls, with the item names, types, values and the print-once flag intact. The packet count should be two in the data form and three in the packets form. A real error should return -1 with the message shown exactly once. An abort should return -1 with nothing shown. A foreign throw should still return -1 and not escape the boundary. Without a runner, nothing should land in `shown`.